A REG_SZ value whose text contains a line feed or carriage return does not survive the hive file that the registry emulation writes. When the file is saved, such a string probably goes out as a quoted "text" entry that spans several lines. The value then fails to read back intact, and later writes to the same hive can break too. Strings with line breaks should round-trip exactly, with the same type and size. Other values written afterwards should still save and load, and every line of the file should hold one whole entry.

When the hive is serialized, PlainStringText decides whether a REG_SZ value can be written in the readable quoted form. Today it checks three things: the data is whole wchar_t units, it ends in exactly one NUL, and it has no NUL inside. A string like "first\nsecond\r" passes all three. Its raw line feed and carriage return probably end up inside the quoted text, so one entry spans several physical lines. The file reader expects one entry per line, so the value probably comes back wrong or the file looks damaged. The registry emulation treats a damaged file as something never to overwrite, which would explain how later writes stop working.

The simplest fix is to make PlainStringText reject '\r' and '\n' along with '\0'. Swapping find(L'\0') for find_first_of over a three-character wstring_view does this. The view needs an explicit length of 3 because the literal starts with a NUL. A rejected string falls back to the hex(1) form, which already carries arbitrary bytes on one line and keeps the exact REG_SZ type and byte size. I could add backslash escapes for line breaks inside quoted text, but that means changing the reader as well as the writer, and the hex fallback already works. The comment on PlainStringText should say why line breaks are excluded.

The test writes "first\nsecond\r" as REG_SZ, then a DWORD afterwards, closes the key and reopens it. It checks that the type is REG_SZ, the size is sizeof text, the contents are equal, and the DWORD reads back as 7. It also checks the file text for the exact hex(1) line ending in "\r\n", so the single-line layout is pinned down directly.